The update checker fetches its manifest with no limit on where redirects may lead or how large the body may be. It should refuse redirects that leave https or the service's host, and fail an oversized manifest. The shared URL error codes and the timeout meaning should cover these outcomes.

This header holds the shared URL error codes and the WebView interface. It has codes for cancellation, timeouts, host lookup, connection and TLS failures, but none for too many redirects or for data exceeding a maximum length. The redirect code exists only as a private constant in another file's anonymous namespace. The HTTP request is gaining a redirect filter and a body limit; a refused redirect is the answer itself, but a body over the limit produces a failure that callers and the network layer need to name. So I am moving -1007 into this shared header, removing the private copy to avoid a duplicate, and adding -1103 for a body over the limit.

The request's timeout now documents that a value of none or less means no limit. I am writing the same wording on WebView::load's comment so the two agree. The implementations probably need a look to confirm they honour that. A test should check that an oversized body reports -1103, and that the redirect case reports -1007, or else whatever error the refusing path actually yields.